When a save succeeds, the caller of SaveBytesToFile learns only that the bytes were saved, not the file name the user picked. Callers need the final chosen file name, for example to show or remember it. The result should carry it.

SaveBytesToFile loops over TryOnce, which asks the user for a file name through AskFileName and may go around again after choices like ChooseCopy. When TryOnce reports Attempt::Saved, only result.saved gets set. The name is a local in TryOnce and is lost. So I keep the latest answer on the Saving state, which already travels through every attempt. On a successful attempt I copy it into result.path. I store it on every attempt, using an empty string when the user cancels, so a stale name from an earlier retry never lingers. The path is copied only on Saved, so GiveUp leaves it at its default.

Returning the name from TryOnce instead would change its signature and every return in it. A member on Saving is smaller. SaveResult probably needs a path field if it has none yet, which still needs a look. Tests should check that result.path equals the name from the last AskFileName after a retry, and that it is empty when the user gives up.